Loading the player stats file does not follow the same style as the other encyclopedia loaders. Birth dates come from a free function, `LoadBirthDates(folder, reporter)`. Player stats instead need either the static `PlayerStatsFile::Load` for a folder or `PlayerStatsFile::Index` for an in-memory `RecordFile`, and team years use `TeamYearFile::Read`. Callers have to remember which verb each file type uses. I'd like every data file to load through one consistently named free function that accepts either a folder or already-read records. Indexing and reporting behaviour should stay the same.

Today `PlayerStatsFile` has two static entry points. `Load` takes an `EncyclopediaFolder` and a skip report. `Index` takes a `RecordFile` built from bytes and the same report. Callers use them in different places. `RunPlayerPhase` and the phase-timing tool call `Load` right after `LoadBirthDates(folder, reporter)`, so the two lines read unevenly. The fuzzer also calls `Load`. Two of the unit tests and the `PlayerWalkTest` fixture call `Index` on bytes from `RecordFile::FromBytes`, while the trailing-fragment test calls `Load`. `TeamYearFile` uses `Read`, a third verb. The problem is naming, not behaviour.

I'll add a free `LoadPlayerStats` with two overloads, one for a folder and one for a `RecordFile`, so it mirrors `LoadBirthDates`. I'll do the same for team years with `LoadTeamYears`. I considered renaming only the statics, for example to `PlayerStatsFile::Load` for both. That would keep callers spelling out the type twice and would still differ from `LoadBirthDates`. Overloading on the argument type is enough, because a folder and a `RecordFile` can't be confused. The folder overload should probably just map the file and delegate to the `RecordFile` overload, so there is one indexing path. I plan to drop the old statics rather than keep them as aliases. That means I need to search for any remaining callers of `Load`, `Index` and `TeamYearFile::Read` outside the ones I already know about.

Behaviour has to stay identical, including the edge cases the tests already cover. These are: skipping records with a nonzero status or a non-positive id; counting and grouping by player in file order; ignoring a trailing fragment that is shorter than `PlayerStatsRecord::kSize`; and returning zero records for a missing file. A 335-byte all-zero file should still yield `record_count()` 0 and `HighestPlayerId()` 0. Name handling, taking the later record and cutting at the first NUL, must be unchanged.

The existing tests should only switch to the new call, with every expectation left as it is. That pins down that the rename changes nothing. The tests for indexing in file order, name choice, trailing fragments, empty files and missing files then exercise both overloads. The fuzzer's `CheckFileReport` continues to confirm that skip reporting through the folder overload matches.